In the narrow history comparison table, the settings row always uses the full "with random" wording. That is too long for the narrow layout and does not match how the notes describe settings. The narrow table should show a short form like "16 KB × 256 random". The exact view stays as it is.

In RowComparisonText, the settings lambda always calls wording::SettingsWithRandomText with the order's blockSize, count and random flag. The comparison has an exact mode and a narrow mode, and the narrow one gets the same long wording. In a tight column that wording probably wraps or crowds out the before/after values. The notes already phrase settings more tersely, so the table and notes disagree.

I'll have the lambda also capture `exact`. When exact is true, it keeps calling SettingsWithRandomText unchanged. Otherwise it builds the text from wording::SettingsText, and when order.random is set it appends a space and wording::RandomColumn(language). I'm reusing the existing column word instead of adding a new string so both languages stay in step, though I still need to check that RandomColumn reads well in Japanese after a space. A test should pin the narrow text for both random and sequential orders, and confirm the exact output is unchanged.